The channel edit dialog, the batch channel dialog, the grid editor and the settings form each restrict typing in their own way, and they have drifted apart. The channel name length is hard-coded in the dialog rather than taken from the channel field definition. The tone combo box is built three times with slightly different behaviour. The option fallback is duplicated apart from the field table. I want one consistent way to limit keys and length in every text entry, with rules taken from the field specs, so that the dialogs and the grid stay in step with what the image format actually accepts.

Today the channel edit dialog limits the name with a local constant of 7 through setMaxLength, so the name takes no key filtering at all. It puts CKeyFilter on the channel number with a literal "ABab0123456789" set and a length of 4, and kFrequencyChars on both frequencies. It builds its rx/tx tone combos with a private lambda: editable, no completer, NoInsert. InitLists then fills them from ToneList with 20 visible items. The batch dialog has its own tone-list helper without the editable handling. The grid delegate builds yet another combo that is editable but keeps the default completer and insert policy. The settings form goes through InstallKeyFilter and a separate CKeyFilter only for length. The same concern is spread over four shapes.

I plan to have a single CTextFilter::Install that takes a rule made of a key class and an optional max length, and to move the shared tone builder into option_lists as MakeToneList(parent, name, editable). That turns the grid editor into the same edit-like tone combo as the dialog. For the name field I read the FieldSpec from ChannelField(ChannelFieldId::Name) and pass its keys and maxLength. The dialog then no longer owns a length that can disagree with the codec. The channel number uses a named ChannelLabel key class instead of a string literal. For the option fallback I derive it with FallbackIndex from the field spec, not from a fallback member on the ChannelOptions entry. That probably lets that member go.

The settings form comment mattered: a length limit only governs typing, and a longer stored value must still show whole so the range rule can fix it. I have to check that CTextFilter keeps that behaviour and does not map to setMaxLength, which would silently cut text that is loaded programmatically. The same question applies to the channel name, which used setMaxLength before. Rules without a length, such as the frequency edits, must mean "no limit".

Other things still need a look: key_filter.h and field_key_filter.h users elsewhere, OptionObjectName callers (it goes away in favour of the spec's name), and the includes of field_codec.h and codecs.h. Tests should pin down several cases. Name typing must stop at the spec's maxLength and reject keys outside the spec's set, while a longer preset value stays intact. The channel number must accept only the label characters, up to 4. The grid tone editor must not add items on Enter. An empty option must fall back to the spec's fallback index.